Antialiased dots are deposited into the density field one at a time. That is slow for large syntheses, and it does not let a team of workers share one field. I want runs of dots to be added in one go. Optionally, each worker should touch only the rows it owns. The resulting field must be bit for bit the same as depositing each dot singly. That includes dots on pixel corners, in the last row and column, past the edges or not a number, and sums that come out as negative zero. Also, synthesis of a few hundred thousand dots should keep the whole team busy.

Today every dot goes through DepositDot. With antialiasing on, it splits the intensity bilinearly over four neighbouring pixels. It folds back dots that fall just outside the border and drops those farther out. The existing test pins down that last behaviour: a dot at -0.4 and one at 20.0 on a 20-wide field still sum to 2.0. Calling this per dot costs a call, the bounds tests and the row lookup each time. It also gives no way for several workers to fill the same field without stepping on each other's rows.

I want a loop over arrays of x and y positions that does the same arithmetic. It should take an optional predicate on the row index, so that each worker adds only to rows it owns. The hard requirement is identical bits, not approximate equality. Each pixel is accumulated in double and rounded to float after every add. The fourth weight is formed as intensity times (1 - ky) times (1 - kx), in that order. A vectorised or reassociated version could drift by an ulp and break reproducibility between thread counts. So the batch path reuses the per-dot formulas exactly, and the interior fast path is only an unrolled form of them.

The edge cases need care. Points with an integer coordinate, those in column 19 or row 9 of a 20 by 10 field, those at 19.5 or 9.25, and those at or past 20 and 10 all take the border logic. NaN and ±1e300 must be rejected, not converted to an index. With a shared field, a dot straddling two rows must be split between the owners of those rows. A dot is not owned wholesale by one worker. The sum over both owners must then equal the unsplit result. A negative intensity as small as -1e-50 underflows when the sum is rounded to float, and the float sum becomes a negative zero. Any shortcut that skips "zero" contributions, or starts from a fresh +0, would show up there.

The test builds a fixed mix of about two thousand scattered dots plus a grid of corner and border points, a NaN and a huge pair. It runs them four ways: singly, as one run, as two runs owning even and odd rows, and with the four interior sums written out by hand. Then it compares raw memory with memcmp, so sign of zero counts. It does this for 0.37 and for -1e-50. The hand-written variant documents the exact expression order the batch code has to follow.

Elsewhere, the synthesis works in rounds of kRoundDots. The first round is only placed and the last is only added, so with 65536 a few hundred thousand dots leave the team idle for a large share of the work. I am dropping it to 16384 and updating its comment to say why. Other callers that currently loop over DepositDot probably want moving to the batch path. That still needs a look.